The common-control tests keep writing the same input plumbing by hand. Press-move-release drags go through client-to-screen conversion. Modifier keys get held around clicks or key strokes. Scroll info is fetched with the mask filled in. Notification codes are filtered down to a few kinds with ad hoc loops. The edit, button, list box and tree view tests each carry their own copy, and every copy makes the tests longer and easier to get subtly wrong. I want the shared test support to cover these patterns so each test states only what it checks.

Today the shared helpers offer clicks, right clicks, typed text, single keys and KeyWith, plus Host::Codes, which returns every WM_NOTIFY code from one control. Everything else is done inline in the tests. The button and edit tests spell out a drag: they convert two client points to screen coordinates, then call SimulateMouse for Down, Move and Up with a Pump after each. The list box test wraps clicks and arrow keys in SetKeyDown calls. The edit file has its own ShiftKey and CtrlKey doing the same thing. Several tests declare a SCROLLINFO, set fMask to SIF_ALL and assert on GetScrollInfo. The tree view tests loop over codes to keep only expanding, delete or label-edit notices.

I'll add small helpers next to the existing ones, so they read the same way. ClickWith and KeyWhileHeld only toggle the key state through SetKeyDown and send no modifier key events of their own. That matches what the tests do now, and I'll say so in the header comment. KeyWhileHeld takes a count with a default of 1, which lets the local ShiftKey and CtrlKey shrink to one-line wrappers. Drag takes POINTs by value, converts both ends and pumps after each mouse action, so capture release can be checked right after. ScrollInfo uses EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT cannot sit in a function that returns a value. A failure is still reported, but the test goes on with whatever the struct holds. I accept that trade.

The Codes overload filters the existing Codes(from) by an initializer_list and keeps the order, so ordered expectations such as two ITEMEXPANDING notices before one ITEMEXPANDED still hold. This needs the algorithm header for std::find. The converted tests should pass unchanged. That is the proof the helpers behave like the inline code they replace, except that ScrollInfo goes on after a failed GetScrollInfo.